The WebService header does not spell out its failure and threading behaviour. Users cannot tell whether it throws, what happens when an answer is very large, where redirects may lead, or whether copies sharing a transport can run on separate threads. These contracts need to be documented.

Today the file's opening comment says that every request runs one HTTP exchange on the calling thread. It returns an ErrorCode, with 0 for success and bit 31 set on failure. One object serves one thread at a time, and distinct objects may run on distinct threads. The comment leaves out that nothing throws. It also leaves out that an answer over 1 MiB fails the exchange with WS_ERROR_FAILED, and that redirects go only to http and https and never step down from https to http. I state all three in the header so callers can rely on them. Before writing them down I want to confirm each one against the implementation.

The copy constructor comment says copies share their source's transport. A reader could take "distinct objects may run on distinct threads" to cover copies as well, but it does not, because the copies share one transport. I add a REQUIRES note so that copies sharing a transport are never used on two threads at once. That note sits right on WebService(const WebService&).

The accessor getters for negotiated values get a similar note, since the worker writes them during a run. A test should pin down the 1 MiB failure code and the refused https-to-http redirect.